The test for a double click on the copy button only checks a plain double click. It should also check that stray clicks arriving while the first batch is still running, before the progress dialog shows, start no further batch. That way exactly the three files are copied, once each.

Today doubleClickStartsOneBatch sets FOps->DelayMs to 100 so the copy runs slowly. It has TUser send a single mouseDClick on PngBitBtn9 once the first batch is under way. Then it checks that Copies equals 3. This covers one case only: the second click of a double click arriving during the run. A user who clicks, and then double-clicks on top of that, sends more presses into the same window before the progress dialog is visible. The test does not exercise that.

I'll make the TUser step send a mouseClick and then a mouseDClick, both on PngBitBtn9, and update the comment to say these later clicks start nothing. The assertions stay as they are: the user script finishes and Copies is still 3. If any extra press reached the button and started a batch, Copies would go above 3. Because the progress dialog appears late, every press lands in that early window, which is the part I want pinned.